The tests' settings-file helper writes its launcher.ini through QSettings in INI format. That format escapes and encodes values in its own way. An administrator writes the file by hand: a "section/key" under a [section] header, a list as items separated by commas, and blanks kept by putting the value in double quotes. The launcher now reads files in that hand-written form, so the helper should write exactly that text. Otherwise the tests check a file nobody would actually produce.

Today SettingsFile creates the esppadom folder inside its temporary directory and hands every entry of the QVariantMap to a QSettings object in IniFormat. It then points XDG_CONFIG_DIRS at the directory. QSettings decides how each value lands on disk. It has its own escaping and its own encoding of lists and special values. The reader side now opens the file with fileFormat() instead of IniFormat. componentFolders() now splits a plain string on commas and trims each part. A file written by QSettings probably no longer matches what is being read, and either way it is not what an administrator types.

So I build the text myself. I group the entries by the part of the key before the last slash, and what follows that slash becomes the key. A QMap keeps the empty section first. That matters, because keys without a section must come before any [section] header. A QStringList value is joined with ", ", which the reader's trimming absorbs. I put a value in double quotes when trimming would change it, or when it already starts and ends with a quote. That way the reader, which probably strips one pair of outer quotes, gets it back unchanged. Values containing line breaks are not handled, and no current caller seems to need that. If the file cannot be opened or written, qFatal stops the run rather than letting a test pass against defaults. QSettings is no longer needed here, and QMap is.

The existing settings tests should keep passing through this helper. That includes a sectioned key such as Plateforme/RacineWindows and a component folder list. Those tests then pin down that the hand-written form round-trips through the reader.